Two exporters each carry their own private helper for appending printf-formatted text to a std::string. Both use the same bounded-buffer logic, but the buffer sizes differ (512 in the C-table text export, 256 in the JSON writer), so the same kind of row could be cut at a different length depending on the format. I want one shared append-formatted helper in the common utilities, used by both exporters. The truncation rule should be identical everywhere, and compile-time format checking must stay. The generated C table must not change at all.

The text export that writes the Factory_SatInfo table, the transponders, the channels and the favourite index appends every formatted row through a file-local `put`. It is a variadic function marked `[[gnu::format(printf, 2, 3)]]`. It formats into a 512-byte stack buffer with `vsnprintf`. If the result is positive, it appends either the full length or `sizeof buf - 1` bytes, whichever is smaller. The JSON writer's `put` member does the same job with a 256-byte buffer. The two copies have drifted apart in a small way, and any fix to one has to be remembered in the other.

I'll move the logic into the common namespace as two inline functions. `vappendf` takes a `va_list` and owns the buffer and the truncation. `appendf` is the variadic front end, keeps the printf format attribute, and calls `va_start`/`va_end` around the call to `vappendf`. The JSON writer's member `put` needs to stay a member, because it writes into its own `out`. So it keeps its own `va_start`/`va_end` and hands the list to `common::vappendf`. I'd rather expose the `va_list` form than have the writer rebuild the variadic call. In this file a `using common::appendf;` keeps each call site to a plain rename. I also drop `<cstdarg>` and `<cstdio>` here, since nothing else in the file uses them. I still need to check that the common header includes them itself, because it now calls `vsnprintf` and uses `va_list`.

I considered making the helper grow the string and format directly into it, so nothing is ever cut off. That changes behaviour and needs a second `vsnprintf` pass with a copied `va_list`. The row formats here are all short, so a bounded 512-byte buffer is still plenty. I'll keep the existing semantics and say in the helper's comment that a longer result is cut at the buffer's end. `put_hex2`/`put_hex4` stay as they are. They exist to avoid printf on the extended-audio table's many hex fields, and routing them through the shared helper would give up that saving.

Edge cases. When `vsnprintf` returns zero or a negative value, nothing is appended, as before. When the output is exactly the buffer size or larger, the append is clamped to 511 bytes, matching the old text-export behaviour. For the JSON writer the limit moves from 255 to 511 bytes. Any line of up to 511 bytes that used to be truncated is now written in full, and shorter lines are unaffected. The `va_list` is consumed exactly once inside `vappendf`, so no `va_copy` is needed. The format attribute stays only on the variadic `appendf`, and the member `put` keeps its own attribute, so mismatched arguments at every call site still warn.

The call sites themselves don't change in meaning. Examples are the satellite columns with `INVALID_SATID` handled by a literal, the invalid-transponder row with `SROFFSET_DEFAULT` and friends, the `// %05d` channel trailers and the `// %04d` favourite-index markers. Only the helper name changes, so each format string and argument list stays exactly as it was.

Tests should pin the text export byte-for-byte against its current output for a populated database, for example from the random-database fixtures. That shows the rename kept every row identical. A small unit test of `appendf` should check that it appends to existing content rather than overwriting it, and that a result longer than the buffer is cut to 511 characters. A JSON writer round-trip should confirm its output is unchanged for normal databases.